ReportReceiver still offers a way to take its report count and reset it to zero. Nothing needs it, since the rate display counts reports in MeasurementSession. Worse, a reset would break reportCount() for anyone reading the total. The counter should only ever go up.

Right now ReportReceiver has two readers of the same atomic reportCount_. One is takeReportCount(), which exchanges the counter with zero. The other is reportCount(), which loads it. The header comment already says the rate display counts reports where they are read, in MeasurementSession, so takeReportCount() is probably leftover. Having both is risky: any caller of takeReportCount() would quietly zero the running total that reportCount() reports.

I'll delete the declaration and its definition in the source file. I'll also reword the comment so it describes a plain total and points to MeasurementSession::takeReportCount, and drop the name from the threading note's list of counters readable from any thread. I could keep it and mark it deprecated, but a reset is exactly the hazard I want gone. The test OtherReportTypesAreOnlyCountedAndKept calls takeReportCount() and then expects reportCount() to be zero, so those checks must go. A test should instead pin that reportCount() grows with each report and is never reset. Other callers of takeReportCount() still need a check.